SetEventHandler can block while an earlier handler is still running on another thread. If that handler is waiting on the thread that is replacing it, this never ends. Replacing or clearing the handler should return at once and never depend on the old handler finishing.

Today SetHandler exchanges EventHandler and then spins on os::SleepMs(1) until RunningHandler no longer equals the old handler. The insideHandler flag skips the wait only when the caller is on the handler's own thread. A handler on the notification thread that waits for the replacing thread deadlocks the replacement. RunningHandler is also a single slot, so concurrent dispatches can clear it under one another, and the wait does not deliver the guarantee it claims. I'd rather drop the guarantee than patch the slot into a counter or set, which would still leave the deadlock. So SetHandler becomes a plain store and dispatch calls the handler it read. The kNotify104 path still reads EventHandler once, so the value tested is the value called. The ReplacingTheHandlerWaitsForItsRunningCall test, which depends on a 100 ms sleep and a real thread, goes away with the behaviour it checked.